After a parameter file loads, the user must be told when something in it cannot be honoured. That covers an unavailable printer font, a missing Hebrew font, a missing screen/printer font for religious or foreign names, and a malformed file. The message texts should be fixed and shared, so the wording stays consistent and can be tested.

This header already holds kParameterFileMarker and declares parameterFileNameForWriting. It has nothing for the warnings that follow a load. Those warnings are the message boxes a user sees when a font named in the file is absent or the file is malformed. I want their titles and texts as named constants in the header, so the dialog code and the tests use one copy of each string rather than literals scattered about. Two of the messages begin with a font name read from the file. For those I store only the tail, and the caller prefixes the name. That keeps each constant a compile-time string with no formatting helper.

Spacing needs care. Each tail starts with a space, so the caller must join the name directly, with no separator of its own. The wording, including the lower-case "hebrew" and the dash, should stay exactly as written. A test should pin the full text built for one font name. The code that runs the post-load check and shows these boxes probably still needs wiring to the constants.